Every confirmation in the OCR queue says "続ける" on its proceed button, and both of its buttons look the same. Nothing shows the user what the answer does, or whether it throws work away. Opening another manuscript over unsaved edits keeps those edits stored, but re-flowing the recognised text overwrites them. The two questions should not look alike. Each proceed button should name its action, and its styling should show whether it is the safe next step or a destructive one. The cancel button should stay plain and remain the default. Separately, the file chooser's filter shows no name. It should list the kinds offered, for example "PNG・PDF".

Right now `askWith` builds a question `Gtk::MessageDialog` with a cancel button first and a confirm button, names them, and makes CANCEL the default response. It takes only a parent, a message, an informative line and a confirm label. Callers pass "続ける" everywhere, and neither button carries a style class. `GtkQueueConfirmer::confirm` just forwards those three strings, so the dialog has no way to know whether the answer is safe or costly. That knowledge sits with the caller. `confirmDiscard` knows the edits stay where they are, and `confirmReplaceEditedText` knows they get overwritten. So the port has to carry it.

I'll add an `AnswerAhead` value, `suggested` or `destructive`, to the confirm port and thread it through `confirm` and `askWith`. Then I'll let the existing `DialogAnswers::style` helper apply the classes, keeping cancel plain. One option is to pass just a bool, or to guess from the label. But a named enum reads clearly at every call site, and the fake confirmer can record it for tests. The controller methods also take the verb now ("開く", "整え直す"), so the label says what happens. Mapping our enum onto `DialogAnswers::Ahead` stays a small ternary. The cancel button keeps its focus and its default response. Styling must not change which button Enter activates, because a destructive answer should never become the default. Empty ports still decline.

For the file filter, `openWith` creates an unnamed `Gtk::FileFilter`. I'll build its name by joining the display names of the requested kinds with "・" (PNG, JPEG, PDF, TIFF) and set it before adding the suffix patterns. I'll keep the kinds in the order the caller gives them, so the PNG-and-PDF case reads "PNG・PDF".

Other things have to change too. The `QueuePorts::confirm` wrapper, the fake confirmer's record, and every caller of `confirmDiscard` and `confirmReplaceEditedText` need the new arguments. While in `gtkQueuePorts` I'll also wire up a `GtkDesktopActions` for opening saved files. The GTK test should pin down several things for each answer path: the cancel button has neither "suggested-action" nor "destructive-action"; the confirm button has exactly the class requested; focus still starts on cancel; and each way of answering resumes the task once. It should also check that the chooser's filter name equals "PNG・PDF". The controller tests should check that the discard question asks with "開く" as suggested and the re-flow question asks with "整え直す" as destructive.